In the cost analysis report, the present worth shown for each maintenance and rehabilitation row comes from a value stored when that row was last edited. If the discount rate changes later, the rows no longer match the totals. Each row's present worth should reflect the rates currently in force.

The report writer fills PWCostM from the stored PWCostR field of each row. That value is only as current as the row's last edit. The cost model in ComputeAlternativeCosts already recomputes present worth at the current discount rate. It does so for the annual item and for each RehabWork, but it only adds them into presentWorth, so the per-row figures are lost. I could recompute PWCostR on every rate change. It is simpler to keep the per-row values the model already calculates. AlternativeCosts gets a 35-entry rowPresentWorth, with row r at index r - 1. The annual item goes in index 0, and RehabWork carries its list row so each work lands in the right slot.

ReadAlternativeInputs has to set work.row. The assignment into rowPresentWorth guards against a row outside 1 to the vector size. Rows with zero cost are skipped and stay 0.

WriteCostAnalysisReport computes the model once and passes model.a and model.b to the pavement tables. Tests should change the discount rate after editing rows and check that the row values still sum to presentWorth.